Several test files each define their own copies of the same small helpers: one returns the error number an action throws, another checks a folder for leftover temporary files. Several UI files likewise repeat a text-to-QString conversion. The copies should exist once, so they cannot drift apart.

In this test file, ErrorOf runs a callable, catches AppError and returns its number(), or 0 if nothing is thrown. HasTempFiles walks a folder with directory_iterator and reports any name that starts with '~', ends in ".tmp" and has at least five characters. Byte-for-byte copies of these sit in other test files. The UI files each define a file-local Q(), and the copies differ: two call fromUtf16 with an explicit length, one builds a std::u16string for fromStdU16String. They should give the same text, but one shared definition removes that doubt.

I want one shared definition of each helper that every file includes, rather than keeping local copies and syncing them by hand. The test helpers probably go into a common test support header, and each test file that drops its copy has to include that header. Each UI file gets the include for the shared Q. The existing tests should pass unchanged. The main risk is a missing include or a duplicate definition, which would show up at build time.